Users want to turn a JPEG photo a quarter turn, clockwise or counter-clockwise, as it appears on screen. Ideally this happens without quality loss. When a lossless turn is impossible, the photo should be re-encoded at high quality and keep its EXIF, XMP, ICC, IPTC and comments. Corrupt or non-JPEG data must raise an error.

In this file, the TurboJPEG section defines a small RAII wrapper, TjHandle, that calls tjDestroy on a tjhandle. Next to it is TjMessage, which turns tjGetErrorStr2 output into a string and falls back to "unknown TurboJPEG error". Both live inside the velmora namespace here. The new rotation needs TurboJPEG's transform API as well as decode and encode. It will probably sit in its own source file, so duplicating the handle wrapper and message helper there would be wasteful. I will move them into a shared header, TurboJpegHandle.h, include it here, and leave CheckSize and the existing decode/encode code in place. The existing callers of TjHandle and TjMessage in this file need a check that they still compile once the definitions come from the header.

The public declaration is RotateJpeg90, which returns TRotatedJpeg with a Lossless flag and uses kRotateQuality of 95. The orientation must be read through the EXIF tag, which stays unchanged. Tests should cover images whose dimensions are whole MCU blocks, where Lossless is true and every marker is kept. They should also cover partial-block images, where the result is re-encoded with metadata copied, and garbage input, which must raise EImagingError.